Overlay tables that a loaded extension registers through the load function have no say in where their change logs go. The connection's other registrations (the history functions, the CSV overlay, csv_save) are being told which history to use. Modules wrapped later by the load function are not, so they would log somewhere else or nowhere settled. Wanted: every overlay registered on a connection, including the wrapped modules of extensions loaded later, logs into the history that the connection was set up with.

Today the load function keeps a ConnectionLoads record per connection. It is found or made by loadsOf under a std::mutex and lives as long as any registration of the function on that connection. When an extension is loaded, each captured module is registered as an "editable_" overlay through registerOverlay with the module and its client data. Nothing else is passed. That matched the old design, where overlays reached one process-wide history themselves. Now the extension's init function gets a history link from History::ofProcess. It hands that link to registerHistoryFunctions, openHistoryDatabase, registerOverlay and registerCsvSave, and registerOverlay takes it as an argument. The load function's wrapped overlays are the one registration path left without it.

The wrapping happens later, inside the SQL function, so the link has to be kept until then. The natural place is ConnectionLoads, since it is already per connection and is what the function's user data points at. registerLoadFunction takes the link, passes it to loadsOf, and loadsOf stores it when it makes a new record. load then passes loads.history to registerOverlay. Storing a copy of the link avoids reaching back to History::ofProcess at load time. That keeps the connection tied to whatever history it was registered with, which matters if that history is ever not the process one, for example in tests.

There is one edge case. The extension may be loaded twice on the same connection. loadsOf then returns the live record and keeps the first link, ignoring the second. For now both calls get the process history, so the two links should be the same. If they could ever differ, first-wins is the behaviour I am choosing, and I will note it. Alongside this I am replacing std::mutex and std::lock_guard with the project's Mutex and MutexLock, as the other files are doing, so the connections lock matches the rest. The connections map could be marked GUARDED_BY like the other shared state, but it lives behind an accessor, so I will leave that for now. The header declaring registerLoadFunction needs the new parameter. The entry point already calls it with the link.

A test should load an extension through quillmere_load on a connection set up with a given history. It should write through the wrapped editable_ table and check that the change lands in that history. A second load on the same connection should keep using the same history.